When the native audio reader refuses a file or stops partway through one, the message the user sees carries a raw status code from the platform layer. Examples are "(status -43)", "(status 1954115647 'typ?')" and "Native decode error (status …) at frame N". These mean nothing to someone who just tried to open a file. Every refusal and every failed read should instead say in plain words why it happened: the file doesn't exist, permission is missing, the kind of file is unknown, the audio can't be decoded. The wording should be the same whichever reader refused the file.

Today the native reader builds its open-failure messages as "The native reader can't open the file" followed by the status in parentheses. That status is formatted by FourCC::status, so a missing file reads "(status -43)", an unreadable file "(status -54)", an unknown format "(status 1954115647 'typ?')", and a video-only MP4 "(status 1718449215 'fmt?')". Read failures in SplitDecoder throw CoreAudioReadFailure with "Native decode error (" plus the status, then ") at frame" and the frame number. The tests pin these strings, including the test that builds nativeRefusal from FourCC::status(AudioStatus::unrecognizedFormat). So the codes are the whole explanation the user gets.

What I want is a translation from an AudioStatus to a short English clause, something like AudioStatus::reason. Open failures then become "can't open the file: " plus the reason, and read failures become "The native reader stopped at frame N: " plus the reason. I'd rather keep one mapping next to the status definitions than fill each throw site with its own wording. Both the opener and SplitDecoder hit the same statuses, and a single table keeps the phrasing consistent. I also don't want to keep the code in parentheses after the words. The point is that no native status reaches a message at all, and the new cross-reader test says exactly that.

The reasons I need follow from the cases the tests exercise. A missing file gives "the file doesn't exist". A file without read permission gives "you don't have permission to read the file". Garbage bytes, an empty .m4a, a directory, and the refused Ogg/QuickTime/Matroska files all give "it doesn't know this kind of file". The video-only MP4, which currently surfaces 'fmt?', gives "it doesn't decode this kind of audio". Statuses I haven't named still need some worded fallback rather than a number. The SplitDecoder path already substitutes malformedData when a piece comes out short with an ok status, so that status must map to words too.

The read-failure message changes its prefix. Checks for "Native decode error" in the split-decoder test, the damaged-file test, and this reader's damaged-files test must move to "The native reader stopped". The decode-in-order path probably throws from a different site than SplitDecoder. Its message needs to start "The native reader stopped after", so I need to find and reword that throw as well, with the reason appended the same way. With that done, the damaged-files test can drop its alternative of CoreAudioCannotDecode messages starting "Native decode error" and accept only "The native reader".

Tests should pin each open-failure message in full: missing, garbage, empty, directory, the refused containers, video-only, and locked (skipped when running as root). That way a regression back to numbers fails loudly. For damaged files, only the prefix is stable, because where reading stops depends on the reader. The AudioDecoder test no longer needs AudioStatus.h or CoreAudioSupport.h, since its expectation is now literal text. A broader test should check that every refusal, with or without the FFmpeg tools, is words and never something matching a status pattern.

Separately, the FFmpeg side now treats a length the file size can't hold as damage rather than a refusal. It reads such a file to the end with frameCount announced as 0. That is a related cleanup of how refusals arise, which I'll keep consistent with these messages.